A P/L curve or surface factor written with a fractional number of points (N=2.5) is accepted today. The run then quietly draws 2 points. This happens both for the PLCURVE and PLSURFACE statements and for a grid stored through the component services. Such a count should be refused where it is written, with the same words on both paths, the way fractional replications already are.

Today the header that holds the simulation-count rules covers replications, seed and horizons. Each rule answers a refusal text that is empty when the value is taken. Nothing there covers a grid's N. check_gridopt only logs a missing N, and the services look at NREP/NDRAW and SEED but not at the grids under FACTORS or SURFACE. I will add grid_points_refusal(points, factor, owner) beside replications_refusal. It passes missing, NaN and whole values and names the value, the factor and the owner otherwise. The 2 to 32767 range stays the grid's own check, and missing keeps its own "required" message, so the new rule only judges wholeness. check_gridopt logs the text after its missing check. The service walks FACTORS and SURFACE recursively and refuses at the first sublist whose NAME has a fractional N.

While I am in this header I will also move the 100-replication default here as replications_drawn. The covariance and model simulation routines share one given_or_default on kRskDefaultReplications, which then goes away. Tests should pin down that 2.5 is refused with the same text from the statement and from the service. They should also check that 2 and missing pass, and that 0, negative counts and none draw 100.